When the library folder cannot hold a lock, a second Pelmoro start on the same data folder is let in without a word, and the two programs overwrite each other's data file and MIDI map. Leftovers in the folder, such as files from older versions, from a start with sudo, or from a user's tidying, can also get in the way. A second program should be refused whenever the first could lock the library at all. When no lock can be taken, the user should be warned, on the terminal and in a box, and the program should still go on.

Today LibraryLock keeps a single bool, heldElsewhere. The header describes the lock as a file inside the data folder, and a folder that cannot hold that file "refuses nobody", so failing to lock looks the same as holding the library here. Anything already sitting at the lock file's place can therefore defeat the lock or block it, and the user never learns that nothing protects the library. I want the lock to be held on the data folder itself, so that files left in the folder cannot stand in its way. I also want the outcome reported as three states through getState(): heldHere, heldElsewhere and notTaken. The default is notTaken, so no path can claim protection it never got. isHeldElsewhere() stays as a thin check for the refusal path.

For notTaken the lock keeps a message naming the folder, why no lock could be taken, and that the library is unprotected. The application writes it to std::cerr and shows it as a warning box once at start-up, then carries on, since the user may well run only one program. Tests should run each lock in a forked process as a non-root user, since root is granted every permission. They should pin that a second program is refused whenever the first reports heldHere, and that each program reports notTaken with a non-empty message when no lock can be taken.